Two lines in the RemotePicture tests run well past the project's line-length limit. One is the range-for over the logo/missing path and size pairs in NetworkLoadFadesInAndTheNextViewDecidesAtOnce. The other is the qWaitFor on combined request counts in NewAddressOrDestroyedViewCancelsTheLoad. They should be wrapped to match the formatter's style so formatting checks pass and reviews stay readable. Behaviour must not change.

The range-for in NetworkLoadFadesInAndTheNextViewDecidesAtOnce declares the structured binding and the braced list of two std::pair entries on one very long line. The ASSERT_TRUE(QTest::qWaitFor(...)) in NewAddressOrDestroyedViewCancelsTheLoad packs the lambda summing requestCount for "/slow.png" and "/poster.png" and the 5000 ms timeout onto one line as well. Nothing is wrong with the logic; the lines are simply too long for the formatter's column limit, probably the clang-format setting used across the project.

I break each one where the formatter would. For the loop, the initializer list goes on its own continuation line after the colon and keeps the pairs intact. For the wait, the lambda and timeout move onto a continuation line after the opening qWaitFor parenthesis. I could pull the list or the lambda into named locals, but that changes the shape of the tests for a purely cosmetic problem. No new test is needed. The existing tests should behave identically: the same paths, sizes, expected request count of 2 and 5000 ms timeout stay in place. It is worth rerunning the formatter to confirm it leaves these lines as they are.